Several things about a filmarchive run fall short today. Two runs can write into the same output directory at once. A run can also resume into an output made from a different disc or with different settings, and the pictures end up mixed. The bag does not record which disc it came from. The progress line only counts pictures, so a long run gives no rate or time left. The summary says nothing about the bag's size, its file count or any problems found on the disc. A mistyped option prints the whole help text instead of the error and a pointer to `--help`.

Right now the main flow opens the disc and calls prepareoutput with only the output directory and the force flag. Nothing stops a second filmarchive from working in the same directory at the same time. Nothing compares what is already there with the disc and settings of this run. So resuming with a different `--depth`, or against another disc, quietly adds pictures of a different kind to the old ones. I want the output directory held by a lock for the whole run. I also want prepareoutput to receive the disc's identity and a record of the settings, so it can refuse a mismatch unless `--force` is given. In the refusal it should name the differing options with this run's values.

The lock has to be taken after the disc opens and before prepareoutput touches the directory. prepareoutput may clear or check the directory's contents, and that must not happen while another run owns it. An OutputLock object declared in filmarchivemain holds the lock until the function returns, which covers the pictures, finishbag and the summary. The condition chains as disc, then the lock, then prepareoutput. disc->identity() is only reached once the disc is known to exist, and every failure still goes through the one message and exitunusable. The lock is a hidden file in the bag root. The payload side also has to cope with leftovers from a killed run, but that work stays there.

The bag should also say which disc it holds. So finishbag gets the disc's information built from the same identity. On the payload side that identity is a label and a SHA-256 of the disc's file list. I take the manifest once into a local variable, because it is needed for the bag and again for the file count in the summary.

The summary gains the disc's problems, the total bytes of the bag and the manifest's size. For the bytes I add a small bagbytes helper that walks the tree recursively. At depth zero it skips anything starting with a dot and does not descend into it. That leaves out the lock and the `.filmarchive-work-` scratch directories, so the figure is payload plus tag files. Hidden entries deeper inside data/ are still counted, which I think is right. Errors stop the walk, skip a file, or, when a file's size cannot be read, add `static_cast<std::uintmax_t>(-1)`, which wraps and takes one byte off the total. A size in the summary is informative, so it should never fail the run.

The progress line currently takes a job count and adds up megapixels as pictures finish, so it cannot estimate what is left. I build a list of each job's name and expected megapixels from the plan (expectedmegapixels) and hand that to ProgressLine. The line can then track megapixels left and compute a rate. Pictures kept from an earlier run finish instantly, so they lower the work left but are kept out of the rate. Otherwise a resumed run would show a wildly optimistic time. With no rate yet it shows "--:--".

For bad command lines I drop the full usage dump. Printing the error plus "try `filmarchive --help`" keeps the actual complaint visible; the exit code stays exitunusable. The header comment should now mention the lock and the extension-rows step. Tests should pin these points:
- a second run is refused while the lock is held;
- a different disc or changed settings are refused, and `--force` overrides that;
- bagbytes ignores the lock and work directories;
- the progress text's rate excludes resumed pictures;
- the short usage error keeps its exit code.